When the server connection drops while a character has the signboard editor open, the editor stays open and the character stays blocked, so it cannot connect again. Anything typed into the sign simply has nowhere to go. The editor should close on its own when the connection ends, without sending anything, and the character should be free to reconnect. A non-blank draft should be saved to the clipboard, with a note in the character's log saying this happened.

Today classMEdit only closes the signboard editor on the server's "#." (Close, which waits and then runs DoClose on the main thread) or when the player closes it. Nothing tells it that the connection ended. The connection thread needs a hook, ConnectionEnded, that hands off to the main thread through common->synchronize, as Close does. The main-thread work reads the window's text before calling DoClose, because DoClose frees the window and unblocks the character without sending anything. That is correct here, since there is no server to receive even the ".!" abort. The editor interface needs a way to read the text, EditorText, which each implementation and the test fake must provide. If only whitespace was written, I leave the clipboard alone. Otherwise I copy the text and add a system message to htmlLog. Calling this when no editor is open does nothing.

Because the Texts singleton may now be used from a connection thread while exit() runs static destructors, I make it a leaked heap object, and the same for the other function-local string statics. The test runs ConnectionEnded on a real thread while serving the dispatcher. It should check that the editor is gone, the character is unblocked, and the server gets no lines. A real draft should reach the clipboard and add one log line with the NG system class. A blank draft should change neither the clipboard nor the log.